The main form holds the per-channel rows and the export lines directly as its own fields (FRows, FExportLines). That ties the reception state to the window. The session state should live in one reception object the form owns. The tests should reach rows and export lines through that object, so the state can be read without the form's internals.

Right now this test sets the row state straight on the form. It sets form.FRows[0].Checked to false to check which colour boxes show, and it sets form.FRows[1].Description to "B" to check that reopening in fmSingle shows "通道 2" again. Other tests read FExportLines through a pointer, and the constant AxisValueTokens appears to be a free name. Since I'm moving the rows, export lines and axis tokens into the reception session reached by form.Reception, these tests have to follow. Here that means form.Reception->Rows[i]. Export lines become a value member, so the calls are ExportLines.Count() rather than FExportLines->Count(). One test also builds TChannelRow with csIdle now, where it used to pass a bare 1.

What the tests assert stays the same. After Checked is cleared on row 0, ColorBoxOf(0, 4) still goes false and ColorBoxOf(2, 4) stays true. After a description edit and a reopen, the row text still shows the default channel label. Only the access path changes.